Every benchmark program repeats the same command-line handling: --scale, --keep, --work and --runs, each with its own help text, the same clamping of scale and runs, and the same fallback to $ZUV_BENCH_DATA for the keep folder. Each also defines an identical helper that prints progress lines to stderr. The copies have already drifted in their help wording, and any fix has to be made several times. The shared options and the progress printer should live in the common benchmark support code, so all benchmarks behave the same. Each benchmark should keep its own default scale and run count.

In this customer-search and pending-orders benchmark, parseOptions builds four QCommandLineOptions by hand. It clamps scale to between 0.0001 and 10.0, forces runs to at least 1, and takes keep from $ZUV_BENCH_DATA when the flag is unset. A local progress function writes indented lines to stderr and is passed to LargeShop. The lists/agenda/reports benchmark and the data-layer benchmark carry the same code, differing only in defaults and help text. The reports one says "0.1" and 3 runs and has shorter descriptions. The duplication is the whole problem.

I'll add a ShopOptions struct and a ShopOptionSet class next to LargeShop in the shared bench code. The constructor registers the four options on a parser with a caller-given default scale string and run count. read() applies the existing clamping and env fallback after processing. I'll also move printProgress there. Building the options in a constructor rather than a free function matters because the QCommandLineOption objects must outlive p.process() so read() can query them. Here Options becomes an alias for ShopOptions, and parseOptions shrinks to creating the set, processing, and returning shop.read(p). The data-layer benchmark has extra fields, so its Options derives from ShopOptions, assigns the base slice from read(), and adds only its own four options. Its posts default depends on o.scale, so the base part must be read before posts. The header needs QCommandLineOption, and the source needs QCommandLineParser.

Behaviour should stay the same apart from help text. The reports benchmark picks up the longer descriptions, and its defaults stay "0.1" and 3. A test, or a manual check of --help and a few argument lines, should confirm this. It should cover scale clamped at both ends, runs of 0 or a negative value becoming 1, keep falling back to the environment variable only when --keep is absent, and progress still going to stderr.